Drawing a scaled or partly transparent image is slower than it needs to be. For every band of rows, the renderer copies what the device shows into an off-screen section, composes there and transfers the result back, although the device's surface is itself memory. Composing directly in the visible rectangle of the surface should give exactly the same pixels without those two extra passes. Every write must still stay inside the clip box, and the output must match what the current code produces so the renderer can be checked from outside.

Today the draw path sizes an off-screen section from a byte budget per band. On the blend path it fills each band with CopyToSection, composes into section rows and sends the band back with TransferSection. Section row k maps to device line Y1 - 1 - k, so bands run upwards. The device context already knows its surface pointer, pitch and clip box, so the round trip through the section is pure overhead.

I want the device context to hand out a rectangle of its own memory. I only hand it out when the whole logical rectangle survives ClippedSpan unchanged; otherwise the window is empty. I could return the clipped part instead, but then the caller would have to shift its column and row mapping. The caller has already clipped its rectangle to what is visible, so an exact match is the normal case. Requiring it also guarantees that no write lands outside the clip box. I compute width and height in 64 bits so extreme coordinates cannot wrap. The window holds a top-line pointer and a 64-bit pitch in bytes, and Line(n) steps by bytes, so whether the surface's pitch runs up or down probably needs no special case, though I still need to check how Row() lays lines out.

The draw code has to switch from bottom-up band rows to top-first window lines. On the opaque path it can copy a repeated source row from the line below. Tests should cover empty rectangles, a rectangle that pokes one pixel past the clip box, and positions near the int limits. They should also compare whole surfaces before and after, which a draw mode in the converter can produce.